The automate tool prints every event argument in full. When a control fires events that carry large String payloads, such as whole mail messages, the transcript is flooded and formatting and writing it to the terminal is slow. Users want an opt-in `--brief` option. In brief mode, long String event arguments are summarised by their length and a checksum. This keeps transcripts readable and comparable, and they stay cheap to produce.

Right now main accepts only an optional SCRIPT path, or --help/-h. Any argc above 2 is a usage error. Interpreter::OnEvent always prints an event through FormatCall, so each argument goes through FormatValue in full. I'll make --brief a leading flag. If argv[1] is --brief, I shift argv along by one and reduce argc. That way the existing argc checks, the --help handling and the script-file logic keep working unchanged. Then I pass the flag to the interpreter through a new SetBrief before Run. I considered adding a constructor parameter instead. A setter is simpler, and it leaves the other callers, such as the test helper, untouched unless they opt in.

In OnEvent, brief mode builds the call text itself so each argument goes through a helper. Strings of BriefLimit (64) bytes or fewer, and all non-String values, still use FormatValue. Longer strings become "<LENGTH bytes crc32 HEX>". I compute the CRC with zlib's crc32. Its length parameter is a uInt, so I feed it in chunks of at most 1<<30 bytes. The hex is printed as eight zero-padded lowercase digits. Only event arguments are affected; other output paths, such as get results, are probably left as they are. The usage text needs a line describing the flag. The build will also have to link zlib. A test should show the 64/65 boundary: exactly 64 bytes prints verbatim, and 65 bytes prints the length and a fixed CRC. It should also show that get output stays unchanged.